The processor switches in krcfg.dat (numbers 2 and 3) are meant to decide whether the engine may use faster pixel routines. The rule is that the plain routines are kept only when both switches refuse the faster ones. That rule needs to hold, and a trace of a run should report which pixel routines were picked. Then users and tests can confirm that the settings file is honoured.

The settings tests already check that engine settings take only their listed values, for example number 21. Nothing yet ties settings 2 and 3 to the choice of pixel routines, and a run's trace probably says nothing about that choice. The rule I want: only when number 2 and number 3 are both 0 does the engine stay with the scalar routines. Either one set to 1 allows the faster ones. A value that isn't listed, such as 7 for number 3, must be ignored the way other unlisted values are, so that switch keeps allowing. A missing krcfg.dat also keeps allowing.

To check this from outside, I'll have the engine write a "pixel routines: " line to the --trace file, with "scalar" when it falls back. Exposing an internal query would only serve the test, and the trace also helps users. The test runs a one-frame game with an empty SYSTEM_START for each case: both off, each one on alone, the unlisted 7, and no file at all. For every case it requires a clean exit and a "pixel routines: " line. It also requires "scalar" to appear exactly when both switches are off. I still need to find where the engine reads numbers 2 and 3 and where it sets up the pixel workers, so the choice is made and traced there.